One of the benchmark sources has drifted from the project's formatting style while the other benchmarks are being tidied up. I want it to match what the formatter produces, with no change in behaviour, so that later format runs and reviews show no unrelated noise.

Two spots in this benchmark break the house style. In `rounds_per_ms`, the `ms` computation is wrapped across two lines even though it probably fits within the column limit. `branch_name` is written as a one-line function body, which the formatter config probably expands onto separate lines. Neither affects what the code computes. The calibration spin, the `kProbe` division and the "b"-prefixed branch names stay as they are. The cause is most likely hand edits that never went through the formatter.

I'm limiting this to whitespace and layout. I'm not touching logic or pulling in the new shared chain-building helper the other benchmarks now use. Whether this file builds its own chain that could use that helper still needs a look, but that is a separate change. For verification, the benchmark should still build and run with the same calibration and branch naming. A format check over the file should report no differences.